The strace fault test for the writing threads sets the lower bound too high in the "linkat:error=EMLINK:when=3+" case: it expects at least two files extracted. The first link of the process can take two linkat calls, so the test can fail on correct behaviour. The bounds should match how the linker actually behaves.

The case faults every linkat from a thread's third call on. The comment and the lower bound of 2 assume that each thread links one file per call, so every thread gets two files in before the fault. That is probably not true for the thread that makes the first link of the process. Linking an unnamed file appears to try the descriptor first. When that way is refused, it falls back to the path under /proc, so that first link costs two calls. That thread then has only one good call left, and the fewest files extracted drops to 1. The upper bound of 2 * threads still holds, since other threads can still link two each.

I'll only lower the minimum to 1 and extend the comment to explain why. I won't change how linking works just to fit the fault count. The other cases (EEXIST, single EMLINK, ENOSPC) stay as they are.